When a shader fails to compile, compileShader fetches the info log into a raw heap buffer obtained through nothrow new inside a unique_ptr of a char array. The log buffer should be held in a standard growable container instead. The behaviour must stay the same: a log too large to allocate only skips the message, and the shader is still deleted.

Today, when compilation fails and the reported log length is positive, compileShader allocates the buffer with new (std::nothrow) and keeps it in a std::unique_ptr<char[]>. If that pointer is non-null, it reads the log with glGetShaderInfoLog, forces a trailing '\0', and prints the label, type and text. In every case it then calls glDeleteShader and resets shader to 0. Moving to std::vector<char> changes how allocation failure shows up: resize throws std::bad_alloc instead of returning null. I therefore wrap the resize in a try block, clear the vector in the catch, and guard the read-and-print on !log.empty(). That keeps the existing rule that failure skips only the message and that deletion still happens.

Since length is already checked to be greater than zero, the vector is never empty after a successful resize, so log.back() is always valid. The includes change as well: <memory> goes and <vector> comes in. <new> stays because std::bad_alloc still needs it. A test should check that a shader that fails to compile prints its log and ends with shader reset to 0.